When a PostgreSQL interval that carries months (for example "1 mon 2 days 03:00", "1 year", or "-1 mons -00:00:01") is copied into an Oracle INTERVAL DAY TO SECOND column, nothing currently checks what happens. A month has no fixed number of days, so such a value cannot arrive as days and seconds. The copy should stop at that row and column, with an error naming the source and destination types. The rows before it should still arrive, whether the copy goes one row at a time or as a single statement.

The Oracle test suite already covers dates: leap days before Christ, and SQLite offsets into time stamp columns. It does not cover intervals whose months cannot become days. The conversion layer has a case that refuses months into a day-to-second column (convert.months-into-day-to-second), and there are sibling tests for Informix and for the MariaDB, Firebird and SQLite destinations. The Oracle destination has no such end-to-end case, so I want one that pins down how Oracle reports and handles the refusal.

The test runs only when ZRN_TEST_PG names a PostgreSQL server, and it skips otherwise, the same way the Informix test does. It builds a psql command from the connection entries and creates the Oracle table as spans (id NUMBER(10), iv INTERVAL DAY(3) TO SECOND(6)). For each of the three month-bearing literals, and for both --rows=1 and --rows=0, it does the following:
- recreates the PostgreSQL table;
- inserts a clean interval as row 1 and the month-bearing one as row 2;
- empties the Oracle table;
- runs the program.

Each run must exit with code 1, and the error output must contain "failed at row 2, column iv;" and the types line "Column iv: INTERVAL of the source into INTERVAL DAY(3) TO SECOND(6) of the destination". The Oracle error names the full declared type, unlike the Informix message, which names the destination type only as INTERVAL. The negative literal "-1 mons -00:00:01" is there so that sign handling does not hide the months.

What to assert about the kept data needs care. The Informix test counts 1 row with --rows=1 and 0 with --rows=0. For Oracle I assert only that no row with id = 2 remains, using SELECT COUNT(*) FROM spans WHERE id = 2. That avoids tying the test to how Oracle batches or rolls back the first row. It still proves the offending value never lands as a truncated span, and it holds in both row modes.

The error names row 2 even with --rows=0. That means the Oracle path has to locate the failing row within a whole-statement batch. If it reports the batch instead, the Oracle destination needs a look. The production conversion itself probably already refuses, given the conformance case, but I will check that the Oracle binder reaches that refusal rather than dropping the months silently.